While a live-pads export renders offline, the audio device can restart because of a routing change or a reconnection. The restart resizes the same scratch buffers the render is writing into, which can corrupt the export or break it. The export needs scratch memory that a device start never touches. Device-start sizing, and the buffer sizes the engine reports, should stay as they are.

Today CoreState holds one set of work buffers: mixBuffer, channelBuffer and inputBuffer. prepareForFormat resizes them in audioDeviceAboutToStart, and every block uses them in the callback, renderChannels, applyMasterBus and monitorInputs. An offline render drives those same block functions, so when a device start lands during a render, its resize reallocates memory the render is using. Locking around every resize would put a lock on the audio path, which only ever try-locks. I would rather give the render its own set. I group the three buffers into a WorkBuffers struct and keep two copies: deviceWork, sized at device start, and renderWork, owned by the render's thread. A blockWork pointer is picked at the top of each callback from offlineRender, and the block helpers take local references through it. That keeps their bodies almost unchanged.

prepareForFormat must take the buffer set it sizes. The device start passes deviceWork, and the render presumably passes renderWork, which still needs checking. getWorkBufferSizes should report deviceWork. The thread notes in the header need updating. Deferring routing changes until the export ends and handling device loss are being done alongside this. A test should start the device during a render and check that renderWork keeps its size while deviceWork takes the new block size.